The installer's plans and journal need to record where each file that is copied, replaced or copied as a folder tree comes from: the language pack or the IDE. Journal records should give paths relative to the IDE root, not absolute ones. Restore also says nothing when the installed-files list is present but cannot be trusted. In that case it should report a clear problem, as it already does when the list is damaged.

Today the planner fills a PlanStep for ReplaceFile, AddFile and CopyTree with a source path, bytes for the two file steps and, for replacements, the kept copy. It does not store whether that source lies in the language pack. The flag is already passed around as fromPack and written into plan.installed for files, but the step itself loses it. Once journal paths become relative to the IDE root, as the updated transaction tests expect (format version 2, "bin\\a.chs" and "Lumivar.state\\aside" with no IDE prefix), the executor and the journal writer probably need to know which root a source path belongs to. The simplest fix is to copy fromPack into a new sourceInPack field on each of those three steps. Inferring the root from the path string would be fragile.

In PlanRestore, ReadInstalledList can return a state other than Damaged, and an Untrusted list should not be used silently. I add a Problem with InstalledListUntrusted that takes the list path, as the Damaged case does. That text ID and the enum value still need checking elsewhere, along with the journal writer and reader. Tests should pin down relative journal paths, the version record, and the problem text for an untrusted list. The engine test also now registers a ProductVersion so an IDE is found at start-up.